When a command has already renamed the new state file into place but then fails (the directory flush reports an error, or something throws, such as a failed allocation), the outcome is muddled. The staged export package is dropped even though the saved state records it. The error line gives only the raw I/O error, so the user cannot tell that the change was saved or where the package is. Once the state file is renamed, nothing should be undone or discarded. What a commit would have placed should stay put, and the error should say what was saved and kept.

Today the context's `save()` notes when the new state file is in place, even if the save then reports an error, and `finish` uses that note to skip the `on_failure` undos. Commits registered through `after_save` run only after a successful save step. In every other case they are dropped unrun, which releases whatever they own. The "state in place, directory flush fails" row in this test pins that down: nothing undone, nothing committed, and the bare "io error: Input/output error". For an export, that means the saved state names a package whose staged file has just been thrown away. The error also tells the user nothing about what happened.

The cause is that the frame knows only two outcomes, success and failure, and the state being in place only affects the undos. The rename is the real commit point, and a third outcome sits after it: saved, but the command failed anyway. Exceptions are the other gap. A throw out of the save after the rename probably never reaches the place where the note is read. So I want the context to treat the rename as the point of no return, whatever fails or throws afterwards.

One option is simply to run the commits after a post-rename failure. I don't like it. A commit may move files and can fail in its own ways, and the command is already in an error path. Running arbitrary work there could make things worse. Instead, each `after_save` registration becomes a pair. The `commit` part runs after a successful save. The `keep` part runs when the state is in place but the command failed. It leaves the staged result where it stands, never removes it, and returns a phrase for the error line, such as "the package is at P". `keep` must not throw before the thing is kept. For thrown exceptions, the context gets `error_of_exception()`, which the frame calls inside its catch handler. It turns the exception into a `CliError` and notes it as coming after the save when the state is already in place.

The edge cases are in the wording. A flush failure means the change is in place but may not be durable, so its note says it "could not be flushed to stable storage". A throw after a complete rename says "the change is saved". Both append what `keep` returned. A failure before the rename must behave as now: undos run, commits and keeps are dropped. A commit that fails after a good save still reports its own error unchanged ("io error: File exists"), and keep does not run then.

Elsewhere, the export leaf has to register a keep alongside its move, reporting where the package lies. The context header needs the new registration type and the new method. The frame's catch path has to call `error_of_exception()` instead of mapping exceptions itself. Exposing `fs()` on the context probably lets the leaf's whole-file writes use the injectable file system too.

In the test, `FailingSaves` gains a switch that throws `std::bad_alloc` from `sync_directory`, which runs just after the rename. The test drives `save()` the way the frame does, catching and converting through `error_of_exception()`. The table then pins down for each case: undone, committed, kept, and the exact error text. That includes both post-rename messages ending in "the package is at P". It also checks that kept stays false on success and on every pre-rename failure.